Reading or importing an mbox file is slower than it needs to be. Every entry's separator line needs a formatted date, and creating the date formatter each time costs more than building the rest of the separator. Large mailboxes pay this cost per message. The output must stay exactly the same.

Right now `FormatMboxSeparatorDate` builds a fresh `icu::SimpleDateFormat` with the pattern "EEE MMM dd HH':'mm':'ss yyyy" and the US locale on every call. It checks the `UErrorCode`, then formats the seconds as a `UDate` in milliseconds. The pattern and locale never change, so rebuilding the formatter for each entry is wasted work. I want to build it once and reuse it. A plain function-level `static` would be shared across threads, and ICU formatters are probably not safe to call from several threads at once. So I make both the formatter and its status `thread_local`. Each thread builds one, and no locking is needed.

The status has to live as long as the formatter. If construction fails, every later call on that thread sees the failure and returns an empty string, as a failed call does today. One caveat: the formatter probably takes the default time zone when it is built, so a later change to the process time zone may not reach a formatter that already exists. That needs a look. A test should check that repeated calls match the expected strings for known timestamps, and that calls from several threads give the same results.